The peer benchmark suite covers reports and a pipeline but has no GraphQL rows. I want it to time GraphQL work, both parsing and validation, against generated inputs. Those operations are often too quick to time reliably in one pass, and a row may have more than one input document.

Today the shared header declares a Runs struct with warmup, timed and an output path, plus entry points for the report and pipeline rows. Each entry point either writes its inputs into a folder or runs against them. A GraphQL row fits the same shape, so I declare a writer for its inputs and a runner next to the pipeline ones. The runner takes a bool to pick validation over plain parsing, which avoids two nearly identical functions. Parsing or validating one small document probably takes less time than the clock resolves.

So I add an iterations count to Runs, defaulting to 1, so every existing row keeps its behaviour, and the GraphQL runner repeats the work inside one timed run. I also add a document string naming which of a row's inputs to use. An empty string has to mean something sensible for rows with one input. Whatever parses the command line still needs to fill both fields. A test should check that iterations repeats the work without changing the output used for the agreement check.